The regular HTML tree unit suite includes a stress case that builds a 100,000-deep chain of nested elements and runs serialization, tag search, collection and nearest-element lookup over it. This is heavy for a suite meant to be quick and focused. The regular suite should keep only small, targeted cases, leaving deep-nesting stress checks out of it.

The test HundredThousandNestedElementsNeedNoStack builds a chain of `depth` = 100000 elements through el() and html_append_content, with Div all the way down and a Span at the bottom. It serializes the whole chain with html_serialize, checks that total_size is (depth - 1) * 11 + 13, and then joins the output into a single Str, which copies roughly a megabyte of text again. It looks for "<span></span>" at offset (depth - 1) * 5 and checks the "</div></div>" tail. It then walks the chain again for html_find_by_tag, both first match and HtmlFind_Last, for html_collect_by_tag and for html_nearest_element. All of this comes out of the fixture's arena inside a test whose real purpose is to prove that nothing recurses. I could shrink `depth` to keep it cheap, but a shallow chain proves nothing about stack use, so a smaller version would be misleading. It either stays at full size or leaves the unit suite.

I am removing the whole test case. SerializerSpansChunksAndGivesBackTheUnusedTail stays as it is, and the HtmlEscape tests that follow build their own arena, so neither depends on it. Before I finish, I still need to check whether other cases in this file or elsewhere cover html_find_by_tag with HtmlFind_Last, html_collect_by_tag and html_nearest_element. If they don't, that coverage should come back as small, shallow trees rather than this deep chain.